When someone hosts a networked game today, the lobby lists only the machine's own network addresses. That helps players on the same home network but gives nothing to anyone joining over the internet. The host has to forward the game port on the router by hand and then work out the outside address.

Hosting should instead ask the router to open the game's port, when the setting allows it. The lobby should then show the host where internet players can join, including any global IPv6 address. The forwarding must be removed again when the link ends or the program quits.

At present `Link::host` listens on the socket and then fills the lobby through `host_addresses::joinable(host_addresses::ofThisMachine(), …)`. Nothing else is said about reachability. A practice host and a real host look the same apart from that list, and nothing ever touches the router. The destructor is defaulted because the link holds nothing beyond its members. The missing piece is a request to the router, plus a way to show its answer and take it back.

I call `ofThisMachine()` once and reuse the list, both for the local lines and for `host_addresses::globalIPv6`. Global IPv6 addresses need no router, so the lobby can show them next to whatever the router reports. All of this is only for a non-practice host. A practice game stays on this computer, so asking the router there would be wrong.

The router is reached through the game's `PortOpener`, which can be null, so a platform without one stays quiet. A new `askRouter(port)` checks `game_settings::openRouterPort` first. When the setting is off, the lobby is told "Off", so it can explain why internet players cannot join. When it is on and an opener exists, the lobby shows "Asking" straight away. I connect `answered` with the lobby object as the context, so a late answer after the lobby is destroyed is dropped by Qt, not sent to a dead widget. Then I set `m_routerAsked` and call `open`.

Releasing needs care. The flag makes `releaseRouter` idempotent, so it can run from several places without closing twice. I do not close on `TCPConnected`. Some routers drop live connections when a mapping disappears, so the forwarding stays while linked and goes in `Disconnected`. It also has to go when the program ends. The destructor calls it, but a stop signal may end the program without the normal teardown order, so I also connect `Game::programEnded` to `releaseRouter`. The router is fetched again at release time rather than cached, in case the game replaced it.

The lobby side needs `setRouterAnswer`, `setInternetIPv6`, `internetLines` and `copyableAddress` on `FrmConnect`. Probably the player screen also gets a hosting note that reads the setting live. The screen test should check these cases:
- the internet line appears for Open, SharedAddress and NoRouter answers;
- the button shows only when there is a copyable address, and clicking it copies "outside:port";
- both disappear once connected.

A whole-match test with a fake opener should check that `open` is called once with the port, that the console prints the join line once, and that stopping the player causes exactly one close.